The soldiers share the hero's skeleton and poses and also wear his red tunic, so the hero cannot be told from them, neither by a player nor by the fighting-corner runs. The hero needs a look of his own (red tunic, cloak, broader build), and the soldiers need a different colour.

Today BuildHeroModels takes the figure from HeroFigure, appends the boxes of otherFigures to spec.body, and writes model 0. The hero's body is whatever HeroFigure supplies, and SoldierBody uses kSoldierTunic, which is the same red as the hero's tunic. Only the extra figures can carry a look of their own; the hero cannot. I'm adding a trailing ownBody parameter that defaults to empty. When it is non-empty, it replaces spec.body before otherFigures are appended. I'm not changing HeroFigure itself, because other figures of his build use it to carry another body. A default keeps every existing caller working as before.

The new HeroBody supplies his boxes at texture 0, the model's own texture. The soldiers move to grey mail. The caller that builds model 0 still has to pass HeroBody() and needs checking. The enemy_road_shot_test run tells the hero from the soldiers by colour, so it probably needs updating. A test should pin down that an empty ownBody leaves the figure unchanged, and that a given ownBody replaces the figure's boxes while otherFigures still follow it.